Several dialog files each define their own copy of the same small UI helpers. These are a framed group of radio buttons, a multi-column list with fixed column widths, and label-plus-control grid rows. The copies have drifted apart. One radio variant returns -1 when nothing is checked and lays buttons out in a box, while another returns 0 and uses a grid. Some pages still build column lists by hand. I want one shared version that all dialog pages use, so they look and behave the same.

Right now one sheet file has an anonymous-namespace RadioFrame struct and a radioFrame that builds a QGroupBox with a QGridLayout, splitting the items into columns by computing rows and placing each button at (i % rows, i / rows). A second file has a different radioFrame that adds the box straight into a QBoxLayout, laid out across or down. Its checkedIndex returns -1 when nothing is checked, and the caller then clamps that with std::max(0, …). A summary file has a private columnList, and the end sheet's web favourites page hand-rolls the same tree setup with widths 135 and 135. I'm lifting the grid-based RadioFrame/radioFrame and columnList into this shared dialog source and declaring them in the header next to labelled, together with a gridRow template. I'm keeping the grid version over the box version because it covers both single and multi-column layouts, and it leaves placement of the box to the caller, who then adds parents.box to its own column.

The includes for QButtonGroup, QGridLayout, QGroupBox, QHeaderView and QRadioButton move here, and the header forward-declares QGroupBox. selected() returns 0 when no button is checked, which matches the directory page's old clamped behaviour. The columns parameter defaults to 1. If it were 0, the row calculation would divide by zero, so callers must pass at least 1. Tests should pin down the column placement for an uneven item count, the initial checked button, selected() with nothing checked, and that columnList sets the header labels and applies the widths while leaving stretch off.